The script's copy command carries its own `#ifdef _WIN32` workaround for the Windows libstdc++ `copy_file`. That library takes any two existing files for the same one and refuses to overwrite. Other system-specific pieces, such as the plug-in loader, the clocks and the terminal prompts, are being gathered behind one system layer. File copying should live there too, so the script code has no platform conditionals. Error messages should stay as useful as they are now.

Today `runCopy` calls `std::filesystem::copy_file` with `overwrite_existing` and throws `HostFailure` with the error message. On Windows it first checks whether `from` is a regular file and `to` already exists. If so, it reads all the bytes through `ifstream` and writes them with `ofstream` using `trunc`. It throws without a reason if the stream checks fail. It does this because that libstdc++ compares inode numbers, which are all 0 there, and so sees any two files as the same one. This is platform code sitting in script logic, while the loader, clocks and hidden-line prompt are moving into per-system files behind `system/` headers that report failure with a bool and a reason string.

I'll give the system layer a `copyFileReplacing(from, to, reason)` function in `system/files.h` that returns false and fills `reason` on failure. `runCopy` then keeps only the message building. It appends ": reason" only when the reason is non-empty, which keeps the reasonless byte-copy failure readable. A bool-and-string interface matches `attachClocksToPlugin` and keeps `HostFailure` out of the system code. The Windows byte-copy fallback and its conditions have to move into the Windows implementation unchanged, and the Linux version can call `copy_file` directly. The includes of `<filesystem>` and `<fstream>` here may become unused; that still needs a check. A test should copy over an existing file and check the target's new contents on both systems. It should also pin the message when the source is missing.